The board window can only be redrawn from inside its resize handling, so nothing else in the program can ask for a full repaint. A named, callable repaint of the board is wanted. A failed repaint should be dropped quietly and not reported. Tests should cover both the normal and the failing case.

Today on_board_window_event handles a resized event by calling board.repaint() inline when the board is not minimized, and it throws away the result. No other caller can get the same "redraw now, ignore failure" behaviour without copying that expression. I'm pulling it out into repaint_integrated_board_window, declaring it in the header with a one-line contract, and having the resize case call it. That way the minimized check stays with the event. The function itself does not check for minimized, because a caller that asks for a repaint directly means it. It returns nothing, since the result is discarded either way.

The test needs to show that exactly one repaint call reaches the window and that nothing else is issued. It also has to hold when the fake board is set to fail, so the dropped error causes no retry and no extra call. I'll loop over failing false and true with set_failing. For each case I'll take the calls recorded since a baseline and run the repaint on the main thread through the backend.